Today the timer list can hold more recordings at the same moment than the receiver has tuners, and nothing warns about it. The box then silently drops some of them. The list should show which timers would get no tuner, with a short explanation. There should be a way to see only those timers and a week overview of the plan. Before a save, whether it is sent live or uploaded, the user should be asked whether to go ahead when conflicts exist. Otherwise recordings go missing without notice.

The main window reads the box files in ReadBoxFiles, fetches the guide in GuideLoaded, and saves in RunSave, which goes straight to SaveLive or the upload path. Nothing in it knows how many tuners the box has or what they can reach, so a clash between overlapping timers never shows. The tuner set-up is in the settings file that the guide fetch brings along. The transponders come from the service list. So the check can only run once both have arrived. I'll start a tuner read (transfer::TunerRead) at the end of GuideLoaded and call BoxNamesRead after the names are read. conflicts_ stays a null unique_ptr until the tuners are known, which means "unknown" and does not look like "no conflicts".

The checking logic goes into a separate ui::TimerConflicts class, and this header includes ui/timer_conflicts.h and also forward-declares it, along with WeekView and WeekPlan. That keeps the window a coordinator. The work lives in a new main_window_tuners.cpp, so the other window files get only small additions. Edits come in bursts, so I won't recheck on every change. A single-shot QTimer, conflict_timer_, runs CheckConflicts a moment after the list changes. A tuner_read_running_ flag stops a second read from starting while one is still in flight. The results go to the grid through its ShowConflicts and ShowOnlyConflicts, with an only_conflicts_ action and a week_ action that opens a week window. Selecting a record from that window uses SelectRecord. A tuner_status_ label says whether the tuners are known.

ConfirmConflicts takes whether the save will be live. RunSave has to work out the route with ChooseSaveRoute before SaveLive runs, so the question comes before anything is sent. A false answer means nothing goes out. Tests should pin down that no conflicts means no prompt, that unknown tuners mean no marks and probably no prompt, that the marks update after edits, and that the only-conflicts filter stays in step when the marks change.